A runs-per-value count for a loop is accepted today even when it is fractional. A fraction makes a sweep run one more time than the sums are divided by, so results come out wrong. Such a count should be refused with a clear message, and no run should start.

Today loop_runs_fit checks only the upper bound. If runs is at most max_runs_per_value it returns true. Otherwise it shows a message box naming the count by `what` and returns false. A fractional value such as 2.5 passes this check. Runs are counted whole, so the loop does one run more than the sums are later divided by. The reported averages are then skewed, and nothing tells the user. I am putting the wholeness test into the same function rather than rounding the value somewhere upstream, because rounding would quietly change what the user asked for. This function already owns the refusal path and its "guarda" message box.

I write the test as !(runs == std::floor(runs)) so that NaN also fails it. A plain runs != floor(runs) would refuse NaN just as well, since NaN compares unequal even to itself. The wholeness check comes before the bound check, so 12000.5 is reported as fractional. The header comment needs to say that the count must be whole. Tests should cover 3 (accepted), 2.5 (refused with the whole-numbers message), NaN (refused), and a whole value above the maximum (still refused under the existing message).